When a node's onExit or cleanup asks again for its own removal, or for a sibling's, while the node is already being removed from its parent, the removal runs a second time. The node then gets its exit and cleanup calls twice, or the children array is changed in the middle of a loop over it. The repeated request should do nothing beyond adding its cleanup if that has not run yet.

A throw from game code partway through removing all children should not leave the parent's children inconsistent. Calling reorderChild with a node that is not a child should raise NSInternalInconsistencyException and leave the node as it was, instead of quietly changing its z-order. Looking up a child for removal should also not cost a full scan when the child sits at either end of the array.

Right now removeChild checks containsObject and then calls detachChild. removeAllChildrenWithCleanup runs onExitTransitionDidStart, onExit and cleanup on each child inside forEachChildSafely. Nothing records that a removal is in progress, so when game code inside onExit asks for the same removal again, it goes through a second time. I'll add two private flags per node. The first, _isBeingRemoved, lasts from the start of the removal until the array lets go of the node. The second, _removalCleanupAsked, records a cleanup request that arrives during the removal. A removalUnderWay check turns a repeat request into a no-op, except that it sets the cleanup flag when the request comes from the real parent. That way a request for cleanup that comes late is still honoured.

I'm keeping a flag rather than comparing parents, because the parent pointer is only cleared at the end of the removal. indexOfChild searches from both ends at once and passes its result to a detachChild overload as a hint, which is checked again after the exit calls. CCSprite and CCSpriteBatchNode need the same guard in their removeChild overrides, and an assert in their reorderChild overrides. On a throw, the children that have already let go leave the array, and every _isBeingRemoved flag is cleared. Tests should cover re-entrant removal from onExit, cleanup added during removal, a throw in the middle of a loop, and reordering a node that is not a child.